Prompt lookup within a single working folder always reaches the real disk on its own, and so do the sound player and the prompt-set search that rely on it. That makes them impossible to run against an in-memory file system in tests. Every caller should supply the file system it wants prompts resolved through.

Today the working-folder overload of ResolvePromptPath builds its own PosixFileSystem and forwards to the roots-based overload. Every layer above inherits that hidden dependency. SdlSound's default and working-folder constructors make their own PosixFileSystem, and HoldsPromptSet calls the folder overload directly, with FindPromptSet reaching it through HoldsPromptSet. The roots-based overload and SdlSound's (FileSystem&, roots) constructor already take the file system, so the fix is to extend that pattern rather than add another hidden default. The folder overload gains a FileSystem& parameter, and the prompt-set search passes one through. The two SdlSound convenience constructors go away, and with them CurrentFolder and the posix includes. I have to spell out std::vector<std::string> in the forwarding call, since a braced list next to a FileSystem& is probably ambiguous between the two overloads now.

The callers then build things themselves. RunSetupOrProbe and RunPanel create a PosixFileSystem and pass the roots: the setup path passes the parent of the prompt set found, or the working folder, and RunPanel passes PromptRootsOfThisProcess of the current folder, or "." when that cannot be read. The prompt-path and SDL sound tests hold a PosixFileSystem member and pass it in. Their existing expectations should keep holding unchanged, which pins down that lookup behaves as before on the real disk.